The header declaring the compile-time constant type does not build on some standard libraries. The enum member list stores pairs of the constant type inside that same type, which is still incomplete there. The header should compile portably, and existing code using member.first and member.second should keep working.

Today ConstValue holds its enum members as a std::vector of std::pair<std::string, ConstValue>. Inside its own definition ConstValue is incomplete. A vector may have an incomplete element type, but std::pair<std::string, ConstValue> cannot be instantiated while ConstValue is incomplete, because the pair needs the complete type for its member. Depending on the library, this fails or only happens to work. The fix that gives a stable build is to forward-declare a small named struct, make the vector hold that struct, and define it right after ConstValue. Declaring a vector of an incomplete class type is allowed.

I keep the field names first and second and give the struct a two-argument constructor. That way code that reads member.first or member.second, or that uses emplace_back(name, value), probably compiles unchanged. Callers that build a std::pair explicitly still need a look. A test should build enum members, copy a ConstValue holding nested members, and check that order and values are kept.